Some native functions, such as the ones the reader reaches through its own tables, have to become primitives. Today the only way to build a primitive descriptor also interns it as a constant under its name. These internal helpers therefore end up as visible Lisp symbols. I want a way to build a primitive that no symbol names, with the same arity handling as ordinary primitives. Looking up a primitive's entry from its descriptor should also be as cheap as possible, because evaluation now calls primitives directly on its hottest path.

Right now `primitive_table()` is defined out of line, in the implementation file, with a function-local static vector. `primitive_of` calls it on every primitive call. That is an opaque call plus a static-initialisation guard check each time. The new direct dispatch in `eval` goes through `call_primitive_forms`, which calls `primitive_of` first thing. I want that lookup inlined, so I turn the table into an inline global `g_primitive_table` in the header. `primitive_of` indexes it directly, and `primitive_table()` stays as an inline accessor so existing callers keep compiling.

The cost of a plain global is that the function-local static protected against initialisation order. If any registration ran from another translation unit's static initialiser, it could touch the vector before construction. `std::vector`'s default constructor is probably constant-initialised here, but I still need to check that registration happens from the start-up routines and not from static constructors. The header comment records that the table is a singleton filled at start-up.

For unnamed primitives, `register_descriptor` currently does two jobs: it builds the permanent node and it calls `intern_constant`. I split those. `make_descriptor` appends the `PrimitiveEntry`, builds the node with the arity code in `w0` and the table index in `w1`, and answers the tagged Value. `register_descriptor` becomes `intern_constant` over `make_descriptor`, so named primitives behave as before.

A null `fn` still stores index 0 while appending an entry, and that stays as it is. I could have let callers pass `make_descriptor` raw arity codes. Instead I add a `make_primitive` template that mirrors `defprim`, so the fixed-argument count, the rest bit and the eight-argument `static_assert` are derived the same way.

Tests should check three things. An unnamed primitive can be called with its fixed and rest arguments. Building one interns no symbol. `defprim` still binds its name and answers the same descriptor as before.